Three test or host-side source files each carry their own copy of the host command-frame helpers: hex formatting, the one-byte checksum, and the ESC…CR framing. If the copies drift, tests could disagree on what a valid frame looks like. Make all of them share one definition so framing stays consistent.

Right now this file defines Hex, which zero-pads a value into a fixed number of uppercase hex digits. It also defines SumOf, which adds up the body bytes as unsigned chars and keeps the low byte as two hex digits. Command wraps the body as ESC, body, checksum, CR. Two other files have byte-for-byte the same logic, and one of them builds ESC from a kEsc constant. Keeping three copies invites silent divergence. A fix to the checksum or framing would have to be made everywhere at once.

I'll move these into a shared header under a host_frames namespace. I'll pull the names in with using-declarations so existing call sites keep working unchanged. Each file then just includes the header. The kEsc constant in the one file still needs a look to see whether anything else uses it. A small test should pin down the shared functions: leading-zero padding in Hex, the checksum wrapping at 0xFF, bytes at or above 0x80 being summed as unsigned, and the exact Command framing.